The command-line front end and the window front end each build the running program separately: clock, serial device, App, event loop, settings path and simulator. They do it with slightly different option structs and rules. Applying the command-line options to the window controls only happens inside the CLI run loop, so the GUI doesn't get that behaviour. I want both front ends to share one options type and one way of loading the window, setting its controls and starting the simulator. The two programs should then behave the same and can't drift apart.

Today CliSession::ApplyOptions is called at the start of Run. It picks the ECU family, sets the Com text and the device path, unticks Check3 for no_ecu_data and ticks Check4 for calibration. PressSwitch brackets ClickConnectSwitch with the simulation's BeforeSwitch/AfterSwitch hooks. Meanwhile RunCliMain builds its own SystemClock, ObservedClock, platform device, App and EventLoop, while GuiLoop holds another copy of the same members plus GuiLoopOptions. That struct duplicates the settings path, device, com and simulate fields. Nothing stops the two front ends from setting up differently.

I plan to move construction into a shared session object in the frontend namespace. Applying the options to the loaded window becomes a free function that both programs and the tests can call. Pressing the switch with the simulator hooks becomes a shared PressConnectSwitch helper, so CliSession::PressSwitch just delegates to it. That lets CliSession drop ApplyOptions entirely. Its Run now assumes the controls are already set, and the header comment has to say so. I'm keeping CliSession as the CLI-specific run loop rather than folding it into the session, because its output, CSV and goal tracking have no counterpart in the GUI. The namespace moves from cli to frontend, CliOptions becomes Options, and cli_texts.h becomes texts.h. The exit codes leave cli_session.h and still need a shared home. GuiLoopOptions can then derive from Options.

One behaviour to watch: the simulator's family used to be options.ecu, falling back to the selected family. If the options are applied before the simulator starts, the selected family already reflects --ecu, so reading the selection alone should be enough. The CliSession tests must now call ApplyWindowOptions after LoadMainWindow and parse with ParseArgs(Program::kCli, …). They should confirm that --ecu, --com, --device, no_ecu_data and calibration still land on the controls before the connect switch is pressed.